Heading lines are not always sent to the analyser in a field exactly 24 characters wide. A heading typed with blanks before or after it can come out a character short or a character long, so the frame has the wrong length. Headings with characters the analyser cannot print, such as accented letters or control characters, are also accepted. Every heading frame should have a 24-character field, and such headings should be refused with a clear message.

Today `headingFrame` finds pad from the trimmed length and then splits it in one of two ways. For an odd pad, before and after add up to pad, but they surround the text as typed. So " ABC" gets 11 + 4 + 10, which is 25 characters. For an even pad, both sides get the same `roundHalfEven` of (24 − typed length) / 2. So "AB " gets 10 + 3 + 10, which is 23. I keep the existing rule for the leading blanks, so headings without surrounding blanks are centred as before. Then I clamp that count to the room left, which is 24 minus the typed length. The trailing blanks become whatever fills the field. This keeps the width correct by construction, and I don't need another special case. The clamp matters for " ABCDEFGHIJKLMNOPQRSTUVW": its typed length is 24 and its pad is 1, so the rule asks for 1 leading blank and would overflow. A heading of blanks only still comes out as 24 blanks. The header comment needs rewording to match.

`headingFault` should reject anything outside blank to "~". `toLatin1` would otherwise mangle those outside Latin-1, and the analyser cannot print them. I check this before the reserved characters, so a text with both faults reports the printable one. The settings dialog needs its own message for this case. Tests should check these blank cases and that every frame is 2 + 24 + 1 bytes long.